When the keyboard's macro area is in a state that a profile image cannot express, for example one left behind by an Apply that was interrupted partway, switching the active profile through the profile list can clear the manager's "modified" flag. That hides the fact that the keyboard still differs from the image, so nothing prompts the user to apply again and fix it. After such a switch the flag should stay set.

The profile list's apply switches the keyboard's active profile and then, probably, compares what the keyboard holds against the manager's image to decide whether the manager still counts as modified. The trouble is a macro area the reader accepts but the writer would never lay out. In my case that is a packed empty area with one trailing byte past its last block, and TotalLength raised to cover it. Reading it gives a clean image, so comparing parsed forms looks equal and the flag drops. Only the next full Apply rewrites the area and mends it. I should not trust a round trip through the parser here. The check should treat the keyboard as matching only when the image would write exactly the bytes the keyboard holds, for example by comparing against a repack of the image.

The test writes that area through the emulator's writeArea for sim::Area::MacroArea, opens with profile 0 active, checks profile 1 and applies. It expects apply to return true, the keyboard's active profile to be 1, and manager.modified() to stay true. It needs macro/macro_area.h for PackMacroArea and macro_area_at. Other code that clears the flag after reading should probably get the same look.